The decode output gives grid cells and table entries only as raw numbers. A reader cannot tell what a cell's kind is, or what a table field holds in a given entry, without the compiler's source at hand. The output should keep the raw numbers as they are and add plain-English words beside them. Where no meaning is known, it should add nothing.

Today cell_json fills the JSON from campi_cella, and entry_json fills it from campi_voce, converting string fields from CP1252 to UTF-8. Each record comes out with its index and raw field values, and that is all. For cells I'll keep every existing field and put a "kind" string after them. It comes from a small lookup of cell kinds next to campi_cella, which returns "" for a kind the compiler never writes. I could rename or replace the numeric fields instead, but the numbers must stay exactly as the file has them so that existing consumers don't break.

For entries, the same field means different things in different entries. The words therefore depend on both the entry index and the field name. I'll call table_field_words(index, name) inside the campi_voce visitor and collect the non-empty results into a "words" object. An entry with no known meanings gets an empty object rather than no key, so callers always find the key. Tests should pin the word strings for particular entry and field pairs, check that a field no text fills is absent, and check the "" for an unused cell kind.